When TMPDIR is not set, the app puts its focus-signal file (and possibly other temp files) in the shared /tmp. There, another user's file could bring up our window or block ours. A per-user temporary folder should be preferred, while an explicit TMPDIR still wins.

`AppPaths::detect()` builds its temp candidates in this order: TMPDIR, then `QStandardPaths::TempLocation`, then /tmp. Without TMPDIR, the second and third candidates probably both end up in /tmp, which every user on the machine shares. I add XDG_RUNTIME_DIR right after TMPDIR. A user who sets TMPDIR keeps that choice, and the per-user runtime folder comes before the shared fallbacks. It goes through the same `envDir` helper, so relative or unusable values should be skipped as they are for TMPDIR. The `focusSignalPath` and probably `lockFilePath` follow `tempDir`, so nothing else should need to move. In main, the `g_instanceLock` global only aliases the function-local static `InstanceLock`, which already lives for the whole process. It sits in an anonymous namespace, so it can be referenced only from this file. I drop it and keep its comment on the static.

The test sets XDG_RUNTIME_DIR alongside the other variables. It checks that with TMPDIR unset, `tempDir` is the runtime folder, then restores TMPDIR. In the fallback case, where TMPDIR names something that is not a folder, the loose checks for a non-empty path that is not the bad value become an exact comparison against the runtime folder.